When a triangle is drawn into a view narrower than the screen, the pixels that fall inside the view should look exactly as they do when the same triangle is drawn with the view covering the whole 320×240 screen. Rows that the view's left edge cuts, and probably rows cut by its top, seem to show texels that are shifted or wrong. Every filler should produce clipped output that matches the unclipped render pixel for pixel and leave everything outside the view untouched. This matters for split or windowed views, where textures must not slide as the view bounds change.

The fillers walk each triangle row by row and interpolate texture coordinates, and for some fillers depth terms, fog values and normal-based members, along each span. When viewXMin or viewYMin trims a span or skips rows, the interpolants probably are not advanced by the clipped distance. A cut span then starts with the values of its original left end, not those of its first visible pixel. Perspective fillers are likely hit hardest, because their spare[] members (u/z, v/z, 1/z) have to be stepped forward before the divide. I still need to check each entry in kFillers to see where the span start is clamped and whether the per-pixel steps are applied over the skipped pixels, and the same for the row setup when rows are skipped at the top.

The right fix is to advance every interpolated member from the true span start to the clamped start, and for skipped rows to the first visible row, at the place where the clamp happens. The alternative is to rasterise the full span and discard pixels outside the view. That wastes work, and it is easy to get wrong at the view's right and bottom edges. Advancing by the skipped distance keeps the per-pixel inner loops as they are. I need to handle rounding carefully: the result must be bit-identical to the unclipped render, so the stepped start has to match what the unclipped loop would have reached at that pixel, and not a fresh value computed directly.

The test should draw one triangle, first with the full-screen view and then with a small view (x from 40 to 90, y from 20 to 70), and compare every pixel across the whole buffer. Pixels inside the view must equal the full render, and pixels outside must stay kBackground. The triangle's vertices should use non-integer screen positions, depth that varies across the triangle, and distinct normals, so every filler's interpolants are exercised. Both textures and a fog table are filled with patterned data so that any texel shift shows up. The test should also check that the full render really covers a pixel near the left side of the view and one near its bottom-right corner, so the comparison cannot pass trivially.